Cancelling the "Импорт таблицы" file dialog currently wipes the edit table, throwing away whatever the user has typed there. Cancelling should leave the table untouched. A file that cannot be opened should not empty the table either.

Separately, "Экспорт таблицы" always writes Windows-1251, so characters outside that code page are lost. Users should be able to choose UTF-8 export on the options page "Общие".

Right now acnImportTableExecute builds the TRefresh guard first and then, when GetOpenFileName returns nothing, calls FillGridFromDelimitedText with empty text. That clears the grid on a cancel. The fix is to return as soon as the dialog is cancelled, before the guard exists. Nothing changes, so there is nothing to refresh. After that change the guard is built only once a path has been chosen. It still refreshes the view when ImportDelimitedFile throws, which the comment on it requires. The open-failure test has to say the table is kept as it was, and its old expectation that rows 1 onward are emptied goes away. Whether ImportDelimitedFile itself leaves the grid untouched on an open failure probably needs a look in the import code.

For export I am adding a utf8 flag to acnExportTableExecute that defaults to false, so existing callers keep writing Windows-1251. The flag maps to TTextEncoding::Utf8 or Windows1251 in the new ExportGridToFile overload. For UTF-8, BuildExportText emits a byte-order mark because spreadsheets look for one, and it passes cells through as they are instead of running them through EncodeCp1251. Quoting stays the same. The caller that reads the "Общие" option still has to pass the flag. Tests should pin the mark and the raw cell bytes for UTF-8, and confirm that Windows-1251 output is unchanged.